The status list windows currently show a plain title band, unlike other windows that now carry drawn artwork. Their title should sit between a clock and an hourglass, on a slate-grey band, so these lists read as being about time and match the rest of the redesigned look.

Today the StatusListForm constructor only forwards its arguments to ListForm and stores m_status. Its logo area, the imgLogo picture inside the list panel, keeps whatever default band ListPanel gives it. I want to replace that pixmap once the panel exists, drawing a band that carries titleWords with a clock on the left and an hourglass on the right. The artwork module already has a clock drawing and a band helper, so I add an hourglass painter next to them plus a public clockAndHourglassBand(size, text, top, bottom). I take the colours as parameters, kSlateGrey down to kDarkSlateGrey, so that other forms could reuse it with their own palette.

Doing this in the derived constructor, not in ListPanel, keeps every other list unchanged. I reuse the existing pixmap's size so the layout does not move. That needs the listpanel and widgets headers, for the imgLogo member and for Artwork. A test should check that imgLogo has the same size after construction and that the pixmap is no longer the default band.